The Cramer player's three entry points (Cramer's rule, the determinant, and the determinant check) each repeat the same opening. They read the grid, refuse a system that is not square with a message naming what was asked for, and pick up the number format. The check does this a little differently from the other two: it passes the format straight through and never records it. I want one shared opening so the three cannot drift apart, with the same messages and refusals as today.

Right now `cramer` and `determinant` each call `grid.read()` and return on failure. They then call `square(solver.n, solver.unknowns, title, what)` with their own title and Bulgarian wording and return if it refuses. Only after that do they store `grid.format()` into the member `format`. `checkDeterminant` folds the read and the square test into one condition and hands `grid.format()` directly to `DeterminantCheckDialog::ask`, so the member `format` is left as whatever an earlier action set. The logic is the same in all three places, but it is written out three times, and one copy skips storing the format.

I'll add a private member, `readSquare(title, what)`, next to `square` and declare it in the header. It reads the grid, checks squareness using `solver.n` and `solver.unknowns` after the read, stores the format, and returns whether to go on. I'm not putting the read inside `square` itself because `square` takes explicit sizes and may have other callers that already hold a read system. A separate wrapper leaves it as it is. The order matters: `solver.n` has to be read after `grid.read()`, so in `cramer` and `determinant` the local `rows` stays assigned after the new call. `checkDeterminant` will then pass the stored `format` rather than a fresh `grid.format()`. These are the same value at that point, but the member is now also updated on that path.

A test should check three things for each entry point. A failed read stops it before any dialog. A non-square system gives the same title and text as before. A successful check leaves `format` equal to the grid's format.